The proc text parser tests are split into more small TEST cases than they need, each repeating the same setup. The system CPU record check and the broken process record check are really continuations of their neighbours: the first of the CPU line test, the second of the awkward-name process record test. They should be folded into those tests so the suite is leaner, with every assertion kept.

The CPU line test ends with a few rejected lines. The test after it, SystemCpuRecordNeedsTheSumLineFirst, declares its own why string and then checks that ParseSystemCpu accepts a sum line followed by cpu0 and cpu1, gives three entries, and names the last one "cpu1". In the same way, BrokenProcessRecordsSayWhatIsWrong builds a fresh PidCpuSample and why string just to feed ParsePidCpuRecord bad input and check the message text, for example "no \"ProcessName:\" line". It also sits under a different fixture name, ProcessTextTest, which is probably just a slip. I mean to merge each one into the test before it and leave a short comment where the old test name was, as the other suites doing this same cleanup do.

The care point is the shared locals. In the CPU case I drop the second why declaration and keep the cpus vector. In the process case I reuse s and why from the awkward-name test. A reused s is fine only if ParsePidCpuRecord fails before it relies on fields left over from earlier, and the asserts look only at the return value and why. Whether why is overwritten or appended to on failure still needs a look, because the exact-match checks depend on it. No assertion is dropped. The merged tests should pin the same outcomes as before, now running in sequence within one body.